The updater test helpers (temp dirs, certificates, the HTTPS test server, minisign keys, file utilities) live in a nested namespace called testing inside quillet. That name clashes with googletest's testing namespace for test code inside quillet. They need a distinct namespace so both resolve cleanly.

Test code in namespace quillet::app::services::updater pulls in googletest matchers as ::testing::HasSubstr. It also uses helpers such as TempDir, Certificate, HttpsServer and make_certificate from quillet::testing. Inside anything nested in quillet, an unqualified testing:: probably finds quillet::testing before the global googletest namespace. Every gtest reference then needs the leading ::, which is easy to forget and confusing to read. Keeping the helpers under a generic name invites that ambiguity, so I am giving them a namespace specific to update testing, quillet::update_testing.

Here that means changing the using-declarations for Certificate, HttpsServer and TempDir, plus the make_certificate call in CheckTest::SetUpTestSuite. The helper header's namespace declaration has to change with it. The download, plugin and minisign interop tests need the same renames in their declarations, static member definitions and calls, or they stop compiling. Apart from the plugin test now passing its headers as an explicit array of pairs rather than an object, nothing about behaviour changes. The real check is that every updater test still builds and passes, and that a search for quillet::testing finds no remaining uses.